Problems found in a package's description file are listed in the order the checks find them, not in the order of their lines. Problems in the language files are already listed by line. The description file's problems should follow line order too, so the report reads top to bottom.

The language file check in PackageChecker notes the index `first` where its problems begin. After WarnAboutLanguageText and ReportLanguageFormat, it stable-sorts the range from `first` to the end of problems_ by `line`. The description file has no such step. Its checks each warn in their own pass, and unknown keys are warned last with their own line numbers. The result is that earlier lines can appear after later ones. I'll move the stable_sort into a small member that takes the starting index. The language file path calls it with `first`, and the description path calls it with 0 right after the unknown-key warnings. That index is probably right because the description problems are the first entries in problems_. The firmware checks come after the call, so they keep their load order and are not mixed into the sort.

A stable sort keeps problems on the same line in the order they were reported. A test should build a description file where an unknown key sits above another problem that is reported earlier. It should then check that the unknown key is listed first, that same-line problems keep their relative order, and that firmware problems still follow.